When `zocfg` rejects its command line, `--json` users get no JSON document, only text on stderr, so scripts have nothing to parse. Separately, `--trace` can name the same file as the settings file being sent, `--out`, VERSION.DAT, or a port given by path, and the trace then overwrites that file. Such a command line should be rejected as a usage error before anything is opened for writing.

Today main calls ParseOptions and, if it fails, prints the error and "Try zocfg --help" to stderr, then returns ExitUsage. Nothing goes to stdout. There is also no check that the trace path differs from the other files the run reads or writes. I want the trace check to run right after a successful parse, before any file is opened. I keep it out of ParseOptions itself so that parsing stays purely syntactic. The check belongs in Outcome, in TraceConflict, which compares files by device and inode and falls back to the resolved folder plus the name. I skip it when Help is set, because help writes nothing. Both kinds of failure then go through the same reporting path.

For `--json` I scan argv directly and do not trust options.Json, because parsing may have stopped before it reached that flag. FailureDocument gives a null command when the command is unknown. A test should check that a trace matching `--out`, including through "./", exits with ExitUsage and writes one ok:false document.